Window and control object names are typed as string literals scattered across the app, about dialog and tests (for example "Form3", "Command2"). A typo silently breaks lookups and tests. Names should come from one shared place so mistakes are caught at compile time.

Form3 sets its object name with the bare literal "Form3". The other forms do the same: MainWindow uses "MDIForm1", Form0 "form0", Form2 "Form2" and Form1 "Form1". Tests then find widgets by those same strings, for example the animation test comparing painted names against "Form3". Nothing ties the two spellings together, so a rename or slip on one side only shows up as a failed lookup when the code runs. I want every form to take its name from a single header of named constants, with the tests using the same constants.

In Form3 that means including panel/control_names.h and passing ctl::Form3 to setObjectName. The string stays the same, so existing lookups behave exactly as before. The same swap has to happen in each of the other forms, in the about dialog's controls and in the tests. Children such as "Picture1" and "MDIClient" probably still need a look as well. The tests should keep passing unchanged, which confirms the names still match.